Every window class in the program is registered by filling a WNDCLASSA by hand, so the same icon, cursor and background lines are copied into half a dozen places and can quietly drift apart. Registration should state only what differs per class, while each class keeps exactly its current style, icon, cursor and background.

Right now registerWindowClass takes a ready WNDCLASSA and only calls RegisterClassA through orLastError. Each caller zero-fills the struct and sets lpfnWndProc, hInstance and lpszClassName, then picks from the same few extras. Those are CS_HREDRAW | CS_VREDRAW, the icon from resource 1, the IDC_ARROW cursor, and a COLOR_BTNFACE + 1 brush. I want the helper to build the struct itself from the instance, the name, the procedure and a small description of looks. A default-built WNDCLASSA passed in would still leave every caller writing the boilerplate, so I won't do that. The description is a struct of a style plus three flags, filled with designated initializers so each call reads as its differences.

The defaults matter. Most classes use the arrow, so arrowCursor defaults to true. ProgressWindow currently sets no cursor, so it must say arrowCursor = false explicitly. Icon and button-face background default off. The application class has an icon but no brush, and SpeedButton has neither. I'll change the declaration in the header and convert every caller. Someone should also check that no other callers of the old signature remain. A test should register each class and read back its class info, confirming style, hIcon, hCursor and hbrBackground match the values the hand-filled structs produced.